On servers without expression keys (MariaDB), the catalogue index check tells people to create FILELIST_CHANNEL_TEND on (STA, CH, TEND). That index cannot answer "newest data time of a channel" cheaply. The query also filters on LCODE, so the server cannot read max(TEND) from the end of the index. The recommended index should let MariaDB answer that question straight from the index.

MissingCatalogueIndexes currently builds the FILELIST_CHANNEL_TEND statement from channel plus TEND in two places. One is when useTend is set. The other is the fallback for a non-SQLite server that cannot index TBEGIN+TQTY. The Need for the newest time already lists LCODE as a condition between the channel columns and TEND. Provided accepts an index that has LCODE in the key, as the "LCODE between the channel and the time serves too" case shows. So the check is right and only the suggested CREATE text is too weak for MariaDB. MariaDB reads max(TEND) from the index end only when every equality before TEND is in the key. I will compute one tendKeys string, adding LCODE before TEND when the dialect is IndexDialect::Other, and use it in both branches. For SQLite I keep channel plus TEND, since that dialect's output should probably stay as it is.

The unit test's Other case should now expect the LCODE form. I also want a case where useTend is true on Other with the TEND index absent, to cover the first branch. The server test drops the index and then recreates it. On mariadb it has to recreate it with LCODE too, otherwise the rebuilt index may not match what the check now asks for.